When the disk fills up mid-session, the archive rolls back the open batch, but the live session and the capture feeder still report every frame they handed to the archive as new or known. Their counts then exceed what is actually stored. Empty frames are also stored and counted, though loading ignores them. The reported counts should match what the archive really committed.

Today LiveArchive and ArchiveFeeder each keep their own AddCounts. They bump it from whatever Archive::Add returns. Add returns New or Known as soon as the frame is appended to the open batch. When a later Commit fails, say on a full disk, the batch is rolled back, yet those frames stay counted. Forget likewise drops a batch without any bookkeeping. Add also accepts a frame with no bytes and stores it. The load counts no such frame, so archive and load disagree.

I'd rather not have each caller work out which of its adds survived. The archive knows when a batch commits or rolls back. So I give it a pending tally for the open batch and a committed total. Pending folds into committed only when Commit succeeds. Forget and a failed commit simply discard pending. Callers record Committed() when they start and subtract it later, so a session on a shared archive counts only its own frames. An empty frame returns early as Empty, before the read-only check and before any write. Count already ignores outcomes other than New and Known. LiveArchive now only needs Failed from Add. Tests should fill a small-capped archive through both the feeder and the live path, and check that NewFrames equals the stored frame count. They should also check that an empty frame is neither stored nor counted.